The event reference and base texts can come out wrong when the same formatter is used for more than one company, or for an employee who is missing from the contract or union data. Today nothing records which company the contract and union data were read for, or whether the employee's row was actually found, so a text may be built from another company's or another employee's values. The text rules should give correct results in those cases, and should be testable on plain inputs without a database.

Right now the class keeps contract, union, event and annuity datasets as members, along with the hour settings and the competence date. Nothing in its state says which company the contract and union datasets belong to, or whether the last lookup of an employee succeeded. When the caller asks for another company, or for an employee who has no row, the code can probably go on reading whatever row the dataset was already on. That is why the wrong unit or value ends up in a text.

I'll give each of the two datasets an optional company it was read for, plus a found flag. A lookup will reopen the dataset when it is missing or the company differs, then find the employee's row by company and employee code. If the query throws, the dataset and its company are both cleared, so the next call tries again and doesn't trust a half-built state. When the employee isn't found, fields read as zero or empty text rather than as values from another row. I considered re-running the query on every call, but the dataset is keyed by company, so reading it once per company and finding rows by key is enough.

I'll also move the text rules into a static GetReferEvent that takes plain values: procedure code, the union's box-break type, structure code, hour settings and the 13th-salary and vacation day proportions. The member overloads will call it after positioning the event and the employee, through private helpers such as PosicionarEvento, PosicionarFuncionario, TipoAnuidade and SufixoClasse. Tests can then check the box-break unit for each type and the empty unit outside 1 to 3, the union contribution classes, and the masked and unmasked forms. They should also check that switching company reopens the data and that a missing employee gives empty values.